The voice picks which slice to play from the step's current slice, so a note can sound a different slice than the one the sequencer chose for that hit. This happens with random slices and multi-hit divisions, or when blocks are long. Each note should play exactly the slice resolved for it, and the sequencer test harness should be able to check which slice each note-on carries.

Today SlicerVoice::startNote reads patternStore.currentSlices for the note's step. If a later hit on the same step, or a later step in the same long block, overwrites that value before the synthesiser starts the voice, the note plays the wrong slice. I am moving the hand-off to the note itself. The sequencer stores the slice in noteSlices indexed by note number just before addNoteOn, and the voice reads noteSlices for its note, wrapped into range by numNotes. Keying by note rather than by step gives each of the note numbers a step cycles through its own value. The voice helper's setStep now has to fill noteSlices for every note of the step.

In the sequencer harness, each captured note-on records the slice that noteSlices holds for its note when the event is collected. That is the value the voice will read. Note-offs get -1. The slice stays out of operator==, so existing event comparisons are unaffected. A helper that lists the note-on slices in order lets tests pin them down. An end-to-end test should also check that random triple-hit slices play identically across block sizes when the generator uses a fixed seed.